The startup benchmark builds the whole program by hand inside its loop: the skin, board, main and mini-map windows, field, panels, question boxes, window thread, stub dialogs and GameCore, then wires them together. The long-game benchmark repeats that same wiring. Whenever the program's composition changes, both copies drift. The benchmarks should share a single way of building the program and should keep measuring the same thing.

Right now each iteration of startupToFirstFrame does the full assembly itself. It loads the skin with SkinLoad and creates the Board, MainWindow, MiniMapWindow, FieldWindow, MainPanelOf, MiniMapPanelOf, QuestionBoxes, QtWindowThread and NoDialogs. It hands these to GameCore, attaches the field to the presenter, input and commands, starts the game, shows both windows and grabs a frame. At the end it calls SkinUnload. playLongGame copies this almost line for line, differing in passing a SessionSetup, loading from TESSARINE_ASSET_DIR, and neither calling game.start() nor grabbing a frame.

I'll move the assembly into a shared BenchProgram in bench_program.h. It takes a skin name and a setup, and it exposes `game`, `window` and a `show()` that shows both windows. The startup loop then becomes: construct the program with an empty setup, call game.start(), call show(), grab program.window. The timed body should cover the same work as before.

Swapping the member-by-member construction for one object means its member order has to match the old local order, because the windows and GameCore hold references to the skin and board. Its destructor has to take over the SkinUnload call, and do so after every view is destroyed. The removed per-file includes should then come from that header. skin_load.h still stays included here, probably for the base-folder check that runs before the loop.

A test should pin that repeated construction and destruction across iterations does not leak or crash.